The MDI editor example still shows its main menu through the platform's plain menu bar. It should use the skinned main menu bar, as the skin form expects. When a document is maximised, that document's system-menu, minimise, restore and close buttons should join the menu bar, and they should leave again once it is no longer maximised. The end-to-end test should check both.

Today Start calls SetMenu(mnuMain) so that the platform's menu bar shows the menu until a skinned bar is on the form. StateReport finds that platform bar with FindMenuBar and reads the open menu from its drop-down. I am replacing this with a skinned main menu and a skinned menu bar that are published from the form resource. LoadSkin will give both the skin data, and the SetMenu call goes away. Because the skinned bar can now hold a maximised child's buttons, StateReport should print a "system buttons: N" line using the bar's SystemButtonCount. The open menu is then read from the bar's pressed item and the hot item of the skin form behaviour's first popup level. The resource file probably needs a menuBar object, and that still needs a look.

In the test, after the maximise click, I wait for "system buttons: 4", one each for the system menu, minimise, restore and close. Later, once the documents are back to two after closing, I wait for "system buttons: 0". I use Pump rather than a plain check in both places because the bar may update asynchronously. The later Alt+F keyboard steps keep checking that the skinned menu opens and selects its items.